When a print would produce a very large number of sheets, the program asks whether to print everything, only the pages shown, or nothing. Pressing Enter on that question picks Yes, the first button, so a key pressed out of habit sends the whole drawing to the printer. A box needs a way to take a different default button for questions like this one. Enter on the large-print question should give the answer that prints least among those that still print. The Enter behaviour should be covered by a test.

Today QtUi::msgBox builds a QMessageBox, adds the buttons from answersOffered(buttons), and always calls setDefaultButton with the first one offered. The large-print question in printJob uses YesNoCancel, so Enter answers Yes and the whole job prints. That is the wrong default for a step that wastes paper and is hard to undo. The No branch in printJob prints only the pages shown.

I don't want to add a default-answer parameter to msgBox itself. It already ends in a defaulted `bool help`, and many callers depend on that. So I am adding a separate virtual, msgBoxDefault, to the UI interface. Its base implementation ignores the default and falls back to msgBox, so interfaces without default buttons keep working. QtUi routes both calls through a private showBox. If the named answer is not among the buttons offered, showBox uses the first button, which is the same as the old behaviour. ScriptedUi records ",default <answer>" in its transcript so a script can see which default was asked for. It shares a private box helper with msgBox. printJob then calls msgBoxDefault with Answer::No.

The test sends a Return key press to each box and checks which answer comes back. It covers these cases:
- plain msgBox gives Yes;
- a named No or Cancel on YesNoCancel gives that answer;
- Cancel on OKCancel gives Cancel;
- Retry on YesNo, which is not offered, falls back to Yes.

If a box is still visible after Return, the test clicks its last button so the loop does not hang.